When a stream query ends with an error, the reader is handed that error while the inbox still reports itself open. A reader that drops the stream on seeing the error then takes it for a live query and sends a cancel notice to a server that has already finished with it. The last item of a stream should reach its reader with the inbox already closed. This holds whether the reader was waiting or the item was queued.

Today the stream target delivers the final error with `deliver` and calls `end(false)` only afterwards. If a reader is waiting, `hand_over` calls its handoff outside the lock before `ended_` is set. The reader's callback therefore sees `closed()` as false. Dropping the stream at that moment looks like abandoning an open query, and a needless cancel goes out. The fix is to deliver and end in one step: `hand_over` takes a flag that sets `ended_` under the same lock, before the handoff runs. A taken waiter is then woken as well. I prefer this to calling `end` before `deliver`, because an inbox that is already ended would probably refuse or drop the item.

The test should pin down both paths. With a reader waiting in `take_or_wait`, the handoff must observe `closed()` as true, and the next take must report `Ended`. With no reader, the item is queued, `closed()` is true at once, and `try_take` still yields the item. Once it is taken, `ended()` holds, and a later `deliver` is dropped.